The Firebird expression parser does not recognize the window functions LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE (Firebird 3.0 and later). Queries that use them, including NTH_VALUE with FROM FIRST or FROM LAST and the trailing OVER clause, should parse cleanly so that their dependencies are analysed like those of any other query.

The builtin table already lists ROW_NUMBER, RANK and DENSE_RANK under kFB30On with the Ranking form. The navigational and value window functions are missing from the table, so a call such as LAG(x, 1) OVER (...) is probably not treated as a builtin at all. These functions take an ordinary argument list, so I register them with TForm::List, not Ranking. After ParseBuiltin consumes the argument list and the closing parenthesis, nothing handles the OVER part that must follow. I add a tail step: for LAG, LEAD and the names ending in _VALUE, when the version is in kFB30On, I call ParseWindowClause. I still need to check that this handles OVER.

NTH_VALUE also allows FROM FIRST or FROM LAST between the closing parenthesis and OVER. When Symb is syIBFrom I advance and Skip the qualifier word. The ends_with("_VALUE") test is broad, but of the table names shown only the new ones match it. Any other builtin returns early, so existing behaviour stays the same. Tests should cover LAG and LEAD with one to three arguments, FIRST_VALUE and LAST_VALUE with OVER (PARTITION BY ... ORDER BY ...), and NTH_VALUE both with and without FROM FIRST and FROM LAST.